The story list marks which headings are currently visible in the script editor. The marks only update on scroll, so they go stale when the editor's zoom slider or the editor's size changes. They should stay correct after a zoom or resize too.

Right now HaberListeOlustur only wires up the list's toolbar buttons and the search. The visible-heading marks (NesneGorunuyor) get recomputed by HaberListeGorunenBasliklariSec when the editor scrolls. Changing the EditorOlcek slider rescales the script, so more or fewer headings fit in the view without any scroll happening. For the zoom case I connect EditorOlcek's valueChanged to HaberListeGorunenBasliklariSec. The editor's own handler is probably connected earlier, so by the time mine runs the new scale is already applied. I'd still like to confirm that connection order. Hooking the editor's zoom code directly would tie the editor to the list, and that's a coupling I don't want.

Resize is handled in THaberListe through an event filter on the editor viewport. The filter sees the resize before the layout settles, so it has to defer with a zero timer. The test should check three things. Zooming to 50 marks more headings than at 100. Going back to 100 restores the original count. Enlarging the window eventually marks more headings.